When a screen file contains a document type declaration, the reader refuses it, which is correct, but the error names the wrong line. It names the line where expat happens to notice the declaration, usually where its name or internal subset ends, and not the line where "<!DOCTYPE" begins. The report should name the line the declaration starts on so the user can find it at once.

At the moment on_doctype refuses with here(r). That gives expat's current line when the start-doctype callback fires. Expat fires it only after it has read the name, or the external ID, or the internal subset, so a declaration that spans lines is reported too far down. Expat has no start position for the declaration. I can work it out instead: a declaration begins right where the last thing before it in the prolog ended. That thing is a comment, a processing instruction, or white space. So I keep a prolog_end_line in ScreenReading, starting at 1. The comment and instruction handlers set it to the current line plus the line ends in their text, and a default handler does the same for the white space that no other handler takes. Line ends have to be counted the way XML counts them: LF, CR LF as one, and a lone CR. The instruction target is a name, so it has no line ends. This rests on the callback's line being the line where the run starts, which I should still confirm against expat.

The test should pin down a subset that opens lines after the name, a name on a later line than "<!DOCTYPE", a comment ending in CR LF, lone CRs after the XML declaration, and blank lines inside the declaration that must not count. Each case should check the line number in the message.